A synchronous effect that runs to its end inside its command pumps events, and script code (a timer adapter's timers) can run there. That code may remove the effect's layer, put another layer in its place, free its picture, or show another picture on the display. Today the effect does not notice any of this and goes on drawing into a layer that is gone or stale. It should follow the layer the way moves and playbacks already do, and stop or carry on sensibly.

Moves and playbacks protect their layer with a qzLayerHold. It registers the slot in a global list, and the display part updates that slot when the layer is replaced. It nulls the slot when the layer goes, when its picture is freed, or when the display leaves its picture; today HoldDisplayLeaves just calls HoldPictureFreed. RunSynchronously in the effect code has no hold, so after PumpEvents or WaitDisplayVBlank it keeps using c->layer blindly. I want to give it a hold too. But an effect whose picture merely stops being shown still has its layer and bitmaps. Nulling the slot there would lose the layer the effect must restore and refresh when it finishes.

So I'm adding a keptOnLeave flag, defaulting to false so existing holders are unchanged, that HoldDisplayLeaves respects. The effect then decides for itself, after each pump, whether its layer is gone, replaced or unshown. A replacement retargets a scroll and keeps it running only if the picture is still shown. Tests should cover removing the layer mid-effect, replacing it during a scroll, switching the display's picture, and checking that moves still get nulled when the display leaves their picture.